The quick check that lets a new name skip mapping keeps its own hand-written list of forbidden characters and the marker character. That list can drift from the real forbidden set. When it does, names that need mapping pass through unchanged. The check should always match the real rules.

Today needsNoMapping loops over the name and returns false on any of nine characters (slash, asterisk, double quote, backslash, question mark, colon, less-than, greater-than, pipe) or on 0xFDD0. It returns true otherwise, and then taggedForm returns the name as given. That list copies knowledge that probably lives elsewhere: hasForbiddenChar, and the first character of SubDirMarker, which is likely 0xFDD0. I want the fast path to ask those two sources instead. Then a change to either one reaches it automatically. I need to check that hasForbiddenChar covers the same set as the hard-coded list, so the skip does not accept more names than it does now.

Tags need no separate scan, because a tag begins with "<", which is one of the mapped characters. I'll add that to the comment, since the comment says the name must lack a tag. A test should check two things. A name holding each forbidden character, or the marker, or a tag still goes through mapping. A plain name comes back unchanged whatever the old name holds.